When the phone refuses the announcement of the first block of a melody upload, the user gets the link's own error message on top of the melody action's message. The user should see one message: that the phone's melody was deleted and the new one could not be transferred.

Objekt_Schreiben already accepts a refused block quietly when absageStill is set. It does this by sending the block through Befehl_Senden with JedeAbsage, so the caller reports the refusal. The announcement before each block is different. It always goes through the plain Prompt_Senden, which returns only a bool. If the phone answers "AT^SBNW=mid,0,1," with a +CME ERROR, the link reports its own error and then the melody action reports the loss, so the user gets two dialogs. The fix is to handle the announcement the same way as the block. I am adding a Prompt_Senden overload that takes an `absage`. When absageStill is set, Objekt_Schreiben calls it with JedeAbsage and treats anything other than Ausgang::Ok as the end. The plain path stays unchanged for callers that do not pass absageStill. I am also widening the header comment of Objekt_Schreiben to cover announcements.

The test puts an old object in the phone first and then uploads a ten-byte MIDI file. The announcement of block 1 gets "+CME ERROR: 20". The test checks three things: the commands "AT^SBNW=mid,0,0" and then "AT^SBNW=mid,0,1,1" were sent, the object is empty, and Dialoge.Texte() holds exactly the one melody message.